Each attempt's journal record says which file was loaded and how the run ended. It does not say which bytes actually went to the box, and those can differ from the file once patched. It also leaves out which software version the update server answered with, which unit was updated and by whom, and the system's own explanation of an error. Without these, a record cannot be traced to a unit, an operator, or an exact image. Every record should carry all of this and still be written in one whole write.

Today `attempt_end` fills the `JournalRecord` with the file facts from `attempt_image`, the box version, the line speed, the bytes sent, the error text and code, and the box's error line. The phase observer passes `events_phase` straight through. Nothing records the bytes that were sent. The file checksum describes the file as loaded, but in `serial_update` the call to `attempt_image` comes before `check_box_version`, which can still patch the image. So hashing in `attempt_image` would name the wrong bytes.

The point where the image is final is the start of the download. I will wrap the observer in `on_phase`: when `Phase::kDownload` begins and an image is held, it stores the size, hashes `g_image_buffer` over `image.size` into a 64-digit hex string, and then forwards to `events_phase`. If nothing was loaded, the digest stays empty and both `image_sha256` and `image_size` go out as null. I still need to check that `attempt_begin` clears the digest and the software version between boxes, so one box's values never land in the next box's record. The server path now also passes the fetched software's own header size and sum to `attempt_image`, rather than zeros.

The software version comes from the server exchange through a new setter. The caller on the server side still needs to be wired in. A PAD file carries no version, so in that case the field stays null. The unit and operator come from the settings. The error detail comes from a new report buffer, which `report_reset` clears. It goes in only for a failure with non-empty text. I am also exposing the attempt id, probably for code outside this file that needs to name the open attempt.

A longer record risks passing the single-write limit. `journal_line` therefore gives the box's error line only the bytes the other fields leave, within a 4095-byte record. The test should fill every new field at its maximum: a 64-character serial and operator name in four-byte characters, a 255-byte detail, a digest, a large size, and a long version. It should then confirm the line plus its line end stays within 4096 bytes for each box-error length.